qelvo-unzip decodes every ZIP item on one thread, so large archives extract slower than the machine allows. Users want a --threads N option to choose how many threads decode items, with a sensible default. Output and messages must stay in archive order.

The options header declares TUnzipOptions, which holds Quiet, Overwrite, Masks and the password fields. It has nothing for concurrency. The unzipper component is gaining a worker count: SetWorkers clamps the value to 1..kMaxWorkers, and DefaultWorkers gives one per processor, at most 8. So the tool only needs to carry the user's choice through. I am adding an int Threads to the struct. Its value 0 means "leave the component's default". I don't want to copy DefaultWorkers into the tool, because the default then lives in one place. Run calls SetWorkers only when Threads is above 0. I am also adding a line to the header comment describing --threads N and its default.

The parser accepts both "--threads N" and "--threads=N". It takes exactly one digit from 1 to 8 and rejects anything else with a message. A missing value after "--threads" is also an error. The usage text needs the new line as well. Tests should cover:
- both spellings;
- 0, 9 and multi-digit values being rejected;
- a trailing --threads with no value;
- "--threads" after "--" being treated as a mask, not an option;
- Threads staying 0 when the option is not given.